The package test checks the copyright file of quilan-tools and the changelog of quilan, and it runs lintian on those two .deb files only. The quilan-ansible package gets built, and the test looks at its file list, but nothing confirms that it carries the source's machine-readable copyright and changelog in its own documentation folder. Lintian never checks it either. The test should require that all three packages, quilan, quilan-tools and quilan-ansible, each ship both documents under /usr/share/doc/<package>, and that lintian passes all three with no errors or warnings. A packaging gap in any of them should fail the test.

The test builds the packages and asserts that the quilan and quilan-tools .deb files exist before it inspects anything. The quilan-ansible path is set up later, inside the "what the packages hold and need" scope, and is used only for a dpkg-deb -c listing of its Ansible collection module. The "lintian" scope then reads ./usr/share/doc/quilan-tools/copyright and checks that it starts with the copyright-format 1.0 Format line. It also pipes ./usr/share/doc/quilan/changelog.gz through gzip -dc and checks that the text starts with "quilan (" followed by kVersion, a closing parenthesis and a space. Each document is checked for one package only, and lintian receives only quilan and tools. A package could ship without a copyright file or changelog and the test would still pass.

I want every package checked against the same rule, so the ansible path has to be available in the lintian scope. I'll move its declaration up next to the other package paths and add an ASSERT_TRUE(fs::exists(ansible)) with the build output attached. That way a missing ansible package stops the test right after the build, with a clear message, and no longer shows up as a confusing dpkg-deb failure inside a later scope. The contents check further down keeps using the same variable.

I could repeat the two checks three times, but that would be six nearly identical blocks. A loop over (path, package name) pairs is shorter, and adding a package later is then a one-line edit. The loop is over a braced list of std::pair, and each pair holds an fs::path and a string literal, so the folder name has to be built explicitly as a std::string. I'll put a SCOPED_TRACE(name) inside the loop so that a failure names the package it came from. The expected changelog prefix is the same for all three packages. Every binary package comes from the one source, so each changelog should open with "quilan (" and the version, whatever the package is called. The copyright check expects the same Format line in every package as well.

There are some edge cases in how failures show up. If the file is missing, tar -xOf prints nothing useful, and rfind then returns npos rather than 0, so the EXPECT fails. The streamed output goes into the failure message, which shows what was actually read. A changelog.gz that is truly missing or corrupt makes gzip -dc return empty or garbage output, and that fails the check in the same way. The tar member names use the "./" prefix, matching the existing checks, and they probably match what dpkg-deb writes. Lintian is still skipped with a printed note when it is not installed. When it is installed, it now gets quilan-ansible as a third argument, and the same three assertions apply: zero exit status, no "E: " lines and no "W: " lines.

The test should pin down four things. The ansible .deb exists after the build. All three packages carry a copyright file in copyright-format 1.0 and a changelog that starts with the current version, each in its own documentation folder. Lintian reports no errors or warnings across all three. If the ansible package does not install these documents yet, the packaging rules still need a look so that it does.